Two of the terminal tests, the full walk from the title screen to the quit box and the check that Esc stops the map but leaves the figure whole, each spell out the same keystrokes and waits. That path runs from the title screen through the material menu and catalogue to COPPER, the parameter page and the printout menu, and ends at the re-edit prompt. Because the copies can drift apart, a change to any of those screens means editing both. I want that shared path written once and both tests to use it, with what each test checks staying the same.

Both tests currently type the same sequence by hand. They press space and wait for "SELECTION", press "R" and wait for "ALUMINIUM", type "COPPER" with a carriage return and wait for "PARAMETERS", then type "NNN" and wait for "PRINTOUT". Last they type "N" and wait for "RE-EDIT". After that the two tests split. The quit-box test answers "N" and looks for the Braille block of the map. The Esc test sends "N" followed by Esc. Only the part before the split is shared, so that is the part I pull out.

I'll write it as a void helper that takes the Terminal, next to the existing start_at_the_title_screen, and call it go_to_copper_map. It starts at the title screen and stops at the last question before the map. I'm not folding it into start_at_the_title_screen, because that helper is the common start of other tests and probably serves tests that leave the title screen another way. I also keep the quit-box test's own startup checks as they are: it asserts the alternate screen sequence "\x1b[?1049h" before the title, and that check belongs to that test. The answer to RE-EDIT stays in each test, since that answer is exactly where they differ.

The tricky part is gtest's fatal assertions. An ASSERT_TRUE inside a void helper returns only from the helper, and the test would go on typing into a terminal in the wrong state. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, the same way start_at_the_title_screen is already called in the Esc test. The streamed messages ("the material menu", "the catalogue" and the rest) move into the helper unchanged, so a failure still says which screen never appeared. The comment about screens being drawn cell run by cell run, which is why the waits look for single words, stays with the quit-box test. The new helper gets its own short comment: COPPER from the catalogue, no edits, no printout.

Nothing outside the tests has to change for this. The other edits in the same batch are the same kind of cleanup elsewhere. One is a shared decades routine behind decade_ticks and scaled_decade_ticks. Another is start_figure in place of the repeated grid and bounds setup plus describe in the two map figure builders. None of them changes behaviour.

There is no new behaviour to test here. What matters is that both tests still send the same keys in the same order and wait for the same words, and that they still pass. I'll compare the helper's body against the Esc test's old sequence to make sure no wait or keystroke was lost. I'll also check that the quit-box test's hidden middle steps matched it before I drop them.